Moving, resetting, setting and copying a plain triangle or quad in MeshPolygon always costs a call into the implementation file, even though in the plain case each of these only shuffles four words. Meshes hold many plain polygons, and arrays of them get moved, cleared and copied often. These common operations should compile down to inline word copies for plain polygons. Only n-gons, which own a heap block, should leave the inline path. Behaviour must not change: moves stay noexcept and leave the source empty, and copying only fails when an n-gon copy runs out of memory.

Today the move constructor, move assignment, Reset, SetPlain and CopyFrom are declared in the class and defined out of line. For a plain polygon each of them does very little. A move copies the four words and sets the source's words to INVALID. Reset sets all four words to INVALID, and SetPlain calls Reset and then writes four values. Because the bodies sit in the implementation file, callers elsewhere probably cannot inline them, so every plain-polygon move or reset inside a container pays a function call. The only heavy work is the n-gon case: freeing the block in Reset, and allocating and copying a block in CopyFrom.

I can't just move the current bodies into the header. Reset asks GetBlock() whether there is a block, and GetBlock is declared inline but its definition and the NgonBlock details belong with the implementation. So I will split each operation into a fast path and a slow path. The inline Reset tests IsNgon(), which only compares word 0 with NGON and is already inline. For an n-gon it calls a small out-of-line FreeBlock that frees GetBlock(); in every case it then clears the words. CopyFrom returns early on self-copy, sends n-gon sources to an out-of-line CopyNgonFrom that keeps the existing allocate-and-copy code, and handles plain sources with SetPlain. The two move operations share a private TakeWords helper, which memcpys the words and then invalidates other's words. I must call it only when this owns no block. The constructor meets that because it starts fresh, and the assignment calls Reset first.

One edge case needs thought. The old Reset and CopyFrom tested for a non-null block, while the new code tests IsNgon(). These agree as long as an NGON word 0 always comes with a valid block. SetBlock writes the pointer right after marking word 0, so I believe that holds, but I should check that no path leaves NGON set with a null pointer. The move assignment keeps its self-assignment guard, and both moves stay noexcept. The implementation file loses the old definitions and gains FreeBlock and CopyNgonFrom. I need to make sure the header has what memcpy needs.

Tests should pin down the following. Moving a plain polygon and moving an n-gon both leave the source empty, and the target gets the same words or block pointer. Self move-assignment and self CopyFrom leave the polygon unchanged. Reset and SetPlain on an n-gon free its block. CopyFrom of an n-gon gives an independent block with equal contents, and CopyFrom of a plain polygon gives the same four words.